The staff list does not show its long rights columns properly. The titles that begin with "不允许" are much wider than their columns, so they are cut off with "…" or push columns past the right edge, and the test that checks the list simply skips them. I want all of the staff list's columns to sit side by side within the list's width, with every title readable in full, wrapping onto more lines where needed. The list should still keep most of its height for rows. A rights column whose meaning cannot be read is no use to whoever grants those rights.

Today the staff check in this test is permissive. It walks the header, skips any title that starts with "不允许", and asks only that the other sections end inside the viewport. It then filters the same titles out of what cutTitles reports. The long rights titles are exactly the ones the check skips, and nothing checks them. I want the test to hold every column to the same rule: all of them fit in the viewport width, and none is cut.

cutTitles needs a rework for that to mean anything. It currently takes the last '|' part of the header text and compares its single-line width plus twice PM_HeaderMargin with the section size. Once the header can wrap, a title wider than its column can still be shown whole across several lines. So single-line width is the wrong measure. I plan to cast the header to TitleHeader and ask it for titleLines(c), which are the lines it actually paints. A title counts as cut in three cases. The first is when the lines joined back together differ from the title, which catches a "…" ellipsis or dropped text. The second is when the widest line plus the pad exceeds the section. The third is when the lines need more height than the header has. This also stays correct for grids that do not wrap. Their single elided line no longer matches the title, so cutting is still caught, and now it is caught by what is painted rather than by a guess from width.

Height needs care. Group titles above the last part take rows too, so I count one metrics.height() for each '|' in the full title. For the wrapped lines themselves, I take the larger of the font height and the line's bounding rect height. Chinese text may be drawn from a fallback font that stands taller than the header's own font, and summing only metrics.height() would hide that. This matches the measure the new grid test uses. Hidden sections are still skipped.

The staff assertions become simpler and stricter. I pin the header count at 19 so the set of columns cannot quietly shrink. I use the end of the last column (columnsEnd, probably the helper this file already uses for other lists) to show that everything fits within viewport()->width(), and the message reports both numbers. cutTitles must come back empty with no exemptions. Because wrapping makes the header taller, I also require the header height times four to stay under the viewport height. A header that eats the list would be a failure of its own.

For this to pass, the staff grid itself has to turn on title wrapping and probably give its rights columns the Wrapped fit weight that ColumnFit now measures. That setup lives outside this file and still needs a look. I also need GridHeader.h included here for TitleHeader.

One risk is that qobject_cast returns null if a grid uses a plain QHeaderView. All the grids tested here are probably built on TitleHeader, but cutTitles would crash on one that is not, so that assumption is worth confirming.